A screen reader cannot follow a radio group. When the group gains focus, or the checked item changes by key or click, the reader announces only the group and says nothing about which item is focused or that the check moved. It should announce the focused item when focus enters the group and whenever the selection changes. It should also report that the old item is now unchecked and the new one checked, so keyboard users hear where they are.

Today TRadioGroup::SetItemIndex stores the new index, invalidates and calls Click(). DoEnter only invalidates and then passes on to TCustomControl::DoEnter. No accessibility event names an item, so the reader only ever hears the group window. I want SetItemIndex to remember the old index and raise a state change for the checked bit. It does this for the old item when it was at least 0 and for the new one when it is at least 0, using child ids shifted by one, since items are children 1..count. It then sends a focus event for the focused item. That belongs in a small AnnounceFocus that does nothing unless the group is Focused() and FocusIndex() is not negative.

Entering the group is harder. The toolkit raises its own focus event for the group after DoEnter, so a focus event sent straight from DoEnter would be drowned out. I defer it with RunOnControlLater, which skips a control that is gone or disabled by then. The page control needs the same handling. A test should log the events and check that the item's focus comes after the group's, and that an unchecked entry comes before the checked one.